The row builders on CommandDefinition (Family, Block, Preset, CheckOk, AfterOk, Enables, OnCommand, Plain) each repeat the same body: copy the row, set one member, return the copy. Eight near-identical blocks make the struct long and easy to get wrong. A new builder could set the wrong member, or a change to how rows are copied could miss one of them. I want that copy-and-set step written in one place and each builder cut down to a single line. Every existing builder must keep its name, signature and constexpr use, so the rows in the command tables build exactly as before.

Today every builder on CommandDefinition is a const constexpr member that copies *this into a local, assigns one field (cFamily, eBlock, pfnPreset, pfnCheckOk, pfnAfterOk, pfnEnables, pfnCommand or lpPlainIds) and returns the copy. The tables chain these onto a base row, so usage reads nicely, but the struct carries eight copies of the same three statements. Nothing is broken. The cost is the repetition and the chance of a copy-paste slip where a builder assigns a neighbouring member.

I will add one private-in-spirit helper, a template over a pointer-to-member non-type parameter and the value type, that copies the row, does d.*M = value, and returns it. Each named builder then forwards to it with &CommandDefinition::member. I considered dropping the named builders and having callers write With<...> directly. That would make every table row noisier and break all existing call sites. Keeping the names leaves the table syntax untouched. A macro that generates the builders would also work, but a template keeps type checking and debuggability.

The edge cases are about types and constexpr. The template deduces V from the argument, so the assignment through M does the conversion. I keep the builders' declared parameter types (int8_t, CommandBlock, the function-pointer typedefs, const WORD*). That way callers still get the same implicit conversions at the call boundary and a mismatch is still caught there. A pointer-to-member as an auto template parameter, and assigning through it in a constexpr function, needs C++17 or later. The project must already build at that level, or the builds break. I will check the compiler flags. OnCommand stays in its multi-line form, which does not matter.

Nothing else should need to change. Callers in the command-table files use the same builder names; one table row only gets re-wrapped. For testing, static_asserts on a constexpr row are enough. Build a base row, apply each builder, and assert that the intended member holds the new value and the other members are unchanged. This pins down that each builder targets the right field. A full build of every table confirms the tables still evaluate at compile time.